When the test helper sets up a config root in a temp directory whose name reuses a process id, an older run's kavo.keyring symlink can remain and point into another build tree. The tests then read the wrong keyring. Each run should link to its own build's keyring.

use_config builds a root named from TempDir plus the pid and creates config and data directories. It then symlinks data/models to KAVO_BUILT_MODELS and config/kavo.keyring to a path relative to that. It already unlinks data/models first, because symlink fails rather than overwriting when the name exists. The keyring link is never cleared, so a leftover link from an earlier process with the same pid survives. That link may point into a different build tree. The later symlink call fails without a word, since its return value isn't checked.

The fix mirrors the existing models handling: unlink config/kavo.keyring before creating it. It has the same shape as the models case and needs nothing new. Unlink on a missing path is harmless. I'm also widening the comment so it covers both links and the cross-tree case. A test should pre-create a stale keyring link pointing elsewhere and check that it resolves to the current build after use_config.